The splitter unit tests have become wordy and unfocused. Small helpers are written out longhand. The passes test also carries a second, unrelated check at its end: that an oversized group is refused up front. That check captures standard output and pulls in support code the rest of the test does not need. I want leaner tests that each pin down one behaviour, with no change to the code under test.

In this file, `Runs` builds an area list with one run per entry of `sizes`. Each run gets its own source string, and each area is named by its index in the run. Today it emplaces an area and then sets `source` and `name` one by one. I can write that as a single aggregate assignment of the source pointer, the name and an empty third member. This relies on `TArea`'s member order, so I need to confirm that order before relying on it. The third member is probably the ring.

`GroupsSharingAFileAreNeverSplit` is about where `PassEnd` ends each pass. Its tail tests something else: `CheckPassGroups` accepting a 2-plus-32769 list by default and rejecting it with `multiContour` set, printing the "at most 32768 areas" message. That tail is the only reason this file includes the test support header for `CaptureStdout`. I'll drop both. I still need to check whether that refusal is covered elsewhere, and give it its own test if not. What stays pinned here is the table of expected pass ends per case, unchanged.